Both local TLS identity classes, self-signed and issued, create a private temporary folder for their PEM files and each clean it up with their own hand-written destructor. If a constructor throws partway through, the folder is left behind. Folder ownership should live in one place, and cleanup should happen even when construction fails.

Today SelfSignedIdentity and IssuedIdentity keep their folder as a plain std::string `folder_`. It comes from `make_private_folder`, an OpenSSL-steps helper that wraps mkdtemp under the temporary directory. Each class then declares its own destructor, which presumably removes the folder. That logic is duplicated, and it only runs for fully built objects. If OpenSSL or a file write fails after mkdtemp, the constructor throws, the destructor never runs, and the folder is left on disk.

I plan to move the folder into a small owning type, PrivateFolder, declared in demo/tls/private_folder.h. Both classes hold it as `folder_` and drop their destructors. Since `folder_` is declared before the path strings, it is built first. If a later step throws, the folder is still destroyed. `make_private_folder` and its declaration leave the steps helpers, and that header's comment should stop promising a temporary folder. PrivateFolder must not be copyable, and the constructors need a way to read its path. The .cpp files still need a check for stray destructor definitions and unused includes. A test should confirm the folder exists while an identity is alive and is gone after it is destroyed.